Find in the document window loops forever: once it passes the last hit it silently starts over at the first, and it only says "Finished searching document" when there are no hits at all. Users cannot tell when they have seen every match. Find should say the document is done after the last hit (before the first when searching up), and the next Find should start again from the top.

Today FindText hands the text to QWebEnginePage::findText and shows "Finished searching document" only when numberOfMatches() is zero. The engine wraps around by itself, so the message never comes while there are hits. To notice a wrap, I keep the index of the hit last selected in lastHit_. It is reset when the text changes, because a new text starts at the top. When the answer comes back, I compare activeMatch() with it. Going down, a number at or below it means the search wrapped. Going up, a number at or above it means the same. On a wrap or no hits, I clear the selection with findText({}), reset lastHit_, and show the message. An answer with a single hit also counts as wrapped on the second Find, since the number repeats.

The engine answers a Find that a newer one replaced with no hits. That answer would falsely end the search. So I number each request with findsAsked_ and drop stale answers. A QPointer keeps the callback from reaching a deleted control. I count handled answers in findsAnswered_ so that a test can wait for each one. The test should Find a one-hit word twice per round, for two rounds. It should expect no message after the first Find and the "Finished searching document" message after the second, each time.